Several source and test files no longer match the project's formatting style. Long calls and string literals run past the line length, and argument wrapping is inconsistent. Bring them back in line so a formatter check passes and future diffs carry no layout noise. Behaviour must not change.

In the write-path table, the "iCalendar imported" entry calls dir.write with the file name and a three-piece concatenated iCalendar literal. The name sits on the same line as the first piece, so the continuation lines hang far to the right and run too wide. The same kind of drift shows up elsewhere. There is a long single-line if in the exporter's addCommon, a signature in exportCalendar whose parameters are wrapped in a different place, split literals such as "Rent \xE2\x82\xAC" "5, due" that are packed onto one line, and a case-table entry in the reader tests that is crammed together.

I'll let the project's formatter reflow every affected file instead of re-wrapping by hand. That keeps the results consistent, and it means a later formatting run won't undo my choices. Only whitespace and line breaks move. The literal contents, including the \r\n sequences and the split escape that keeps "\xAC" apart from "5", must stay byte-for-byte the same. The existing tests, which are most of the files being touched, should still pass unchanged. That is the check that nothing but layout changed.